Building structured values is slow. This happens when a structure's fields are written into a map, or a data set is filled item by item. Every small number or text gets its own heap record, and every map entry is a separate allocation. Looking up a key held as a string_view or a literal first builds a std::string, and copying or moving a handle costs a call into the library. I want far fewer allocations when filling maps, lists and data sets, and cheaper lookups and handle copies. Ordering, sharing and threading must behave exactly as documented today.

Today a CVariant is a shared_ptr to a VARIANT_INFO record, but its constructors, destructor and assignments are all declared out of line on an exported class. So even a plain handle copy or move is a call across the library boundary. Every typed value goes through _NewRecord, which means each bool or int is its own heap allocation. CVariantMap wraps std::map<std::string, CVariant> with the default comparator. Its find, count and erase take const std::string&, so a caller holding a string_view or a char pointer builds a temporary string just to search. Each map node is allocated separately, and there is no way to say how many entries are coming.

The handle members only copy or move the shared_ptr, so I can default them in the header and let them inline. This changes the exported surface, so dependents probably need rebuilding. The VARIANT_INFO constructor can become inline for the same reason. Records never change once made, because a typed assignment always installs a new one. That means false, true and small 32-bit integers can each share a single record, and this sharing belongs in the source file. I will also state it in the ownership comment so nobody later writes into a record in place.

For lookups I want a transparent comparator taking string_views, and I want find, count and erase to take std::string_view. The order has to stay what the class promises: byte by byte as unsigned bytes, with a key that is a prefix of another sorting first. That is what std::string comparison gives now, so iteration order does not move. Keys are short, so a plain loop is cheaper than calling memcmp.

For allocation, a custom allocator is less intrusive than replacing the map type with something flat. It keeps node stability, which matters because references into the map stay valid until an entry is removed. CVariantMap::reserve makes the map together with a block of slots in one allocation. Each new node takes the next slot, and the heap serves nodes once the slots run out. A freed slot is reused only when it was the last one handed out. Any other freed slot stays unused until the map goes, so the map never holds more than it was given. A copied map must not point at another map's slots, so select_on_container_copy_construction returns an empty allocator. clone and any move between maps with different slots probably still need checking, since allocator equality compares the slot pointer. The same allocation can hold the VDT_TREE record of the value that wraps the map, through _MakeTreeRecord, which returns null once that room is used.

For scalar fields, a batch object gives out numbers and texts whose records sit in one room. The room is shared through aliasing shared_ptrs, so every value counts against the room, not against its own record. The cost is that one long-lived value keeps all its siblings' numbers and texts alive, and I will document that plainly. Once the room is full, values fall back to ordinary records. CVariantList::reserve should allocate exactly the requested count when it creates the vector. CDataSet gets its own reserve so that filling a data set moves nothing.

Tests should pin down several things. Iteration order must hold for bytes at or above 0x80 and for prefixes. Lookups through string_view must agree with lookups through std::string. Inserting more entries than reserved must still work. Erasing a middle entry and then inserting again must stay correct. A copy of a reserved map must be independent and must outlive the original. Batch values made past the room's count must behave like ordinary values. Values must outlive their batch. Assigning a small int to one handle must leave every other handle's value untouched.